After a gradual clear of the delay line, the line keeps writing from where it stood rather than from the start of its ring. When that writing then runs past the ring's end and wraps to the start, the next clear should zero every sample the line wrote. Stale audio must not survive a clear.

The existing test checks that a clear zeroes only what the line wrote since the last clear. So the clear probably tracks a written span rather than wiping the whole store. A gradual clear, set off by request_clear and run during a later block, leaves write_pos wherever it was, not at zero. If the tracking assumes writing runs from some start position forward without wrapping, then writing that runs from a nonzero start past store.len and on into the ring's beginning can leave that wrapped part out. The next clear would then miss it. The tracking needs to record a wrapped span, or fall back to zeroing the whole store once writing has covered the ring's end. That needs a look in the clear code itself.

To pin this down, I fill the line with a sine under feedback 0.5 and a 700-second delay, then request a clear and run a silent block so it takes effect. I assert that write_pos is past zero. Then I write a sine of length store.len minus that start, plus 640, so the writing crosses the end of the ring. I assert that write_pos is now below the start to confirm the wrap. Then I call clear and require every sample in store.buffer to be zero.